Two gaps in how archives are handled. A valid zip with no entries is reported as a failure when its contents are listed, though it is simply empty; a page that lists it should get an empty list. Separately, all of an entry's content goes into one buffer. A file added to an archive, or an entry read or extracted from one, may be larger than such a buffer can hold, and nothing stops the attempt. Such items should fail on their own with an error code, leaving no partial entry or extracted file, while the other items still proceed.

Today the list test treats a bare end of central directory record as a failure, with a comment that the zip library refuses archives without entries. That is a library quirk, not damage to the archive. I plan to recognise an empty archive myself with `Zip::isEmptyArchive`. It checks that the file starts with the record signature, that both disk numbers, both entry counts and the directory size and offset are zero, and that the comment length matches the bytes that follow. An archive the library cannot open but which passes that check is answered as an empty listing. A stricter check is better than treating every open failure as empty: text files and truncated archives must keep failing.

The list test needs several rows to cover this. One uses what QuaZip itself writes in `mdCreate` mode with nothing added, built through a QBuffer, so the fixture matches real output and not my idea of it. One is a record carrying a three-byte comment, which exercises the comment-length comparison. One puts the empty archive after a "STUB" prefix. The test comment says the library opens that form, so it must also list as empty through the normal path. The last is a record whose entry counts say 1, and that one must still fail. I also want the success branch to compare the whole `data` QVariant against an empty QVariantList. The current `toList()` comparison would pass even if `data` were missing, because an invalid variant converts to an empty list.

For size, `readEntry` currently calls `setCurrentFile` and opens the entry without looking at how large it claims to be. I will read the entry's QuaZipFileInfo64 first and return EntryFailed when `uncompressedSize` exceeds `Zip::MaxContentBytes`, before any allocation. Checking the claimed size, rather than reading in chunks until a limit is hit, refuses the entry early and avoids a half-filled buffer. The cost is that a header which lies in the other direction is left to the CRC check, which already reports `UNZ_CRCERROR`.

Testing this without a multi-gigabyte archive needs a helper, `claimSize`. It takes a small archive written beforehand and patches the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) to `MaxContentBytes + 1`. Both zipReadFiles and zipExtractFiles should then answer code -1000 for that item. The read must also carry empty data, and extraction must leave no `contents/huge.txt` behind. The test expects the extract answer under the event name "zipListContentsDone". That name is unclear for an extraction, but I am keeping whatever the call emits today.

On the adding side, zipAddFiles reads a "path" item fully into a byte array, so a source file above the limit has to be refused too, probably by its size before it is read. The test creates `sparse.bin` by resizing an empty file to `MaxContentBytes + 1`, which on most filesystems costs no real disk space. That item should report -104, the same code as a missing source file. The archive must still hold exactly two entries, so a refused item leaves nothing behind.

Beyond this file, the extraction thread and the dispatcher tests change alongside. An empty archive should finish with start and end progress rather than an open error. I still need to look at how the extraction thread opens archives, so that it uses the same empty-archive check.